When the services configuration file holds the SEFAZ certificate password, it stays readable by other users on the machine. The password has to be kept recoverable so the certificate can be opened, so the file itself should end up readable by its owner only.

Today `config_servicos` opens the INI file through QSettings and reads the `sefaz` group. It takes `certificado` and `senha_certificado` as plain strings and leaves the file's permissions as they are. Hashing the password, which is the usual answer for stored passwords, does not work here, because the value must be handed back as-is to open the certificate. So I narrow who can read the file. I do this while loading the configuration, where the password has just been read, and call `QFile::setPermissions` on the resolved name `nome` with owner read and write only. This needs the `QFile` include.

I only touch the file when the password is non-empty and the file exists. A configuration without a password keeps its permissions. A missing file is probably a defaults-only case and must not be created or tripped over. The return value of `setPermissions` is ignored, so a failure to change the mode does not stop loading. On Windows the permission flags probably mean much less, which still needs a look. The test loads an INI file that has a password and checks that neither the group-read nor the other-read bit remains set.